Every Modbus exchange the worker finishes sends its own outcome signal across to the GUI thread. Over a long read batch this floods the event loop. The client should still report each exchange's outcome to its listeners, but the cross-thread traffic should happen once per batch or write, not once per exchange.

Today LinkClient forwards LinkWorker::exchangeCompleted straight to its own exchangeCompleted signal, using the chosen connection type. In threaded mode that queues one event for every request the worker performs. The worker is gaining a batched signal, exchangesSettled. It carries the outcomes gathered by noteOutcome and is flushed by settleOutcomes just before readsDone or writeDone. I will connect to that signal with a lambda that re-emits exchangeCompleted for each outcome in order. Listeners of LinkClient keep the same per-outcome signal and need no change.

I am not reshaping the public signal into a vector, because existing subscribers expect one LinkOutcome at a time. The worker still emits exchangeCompleted, but the client no longer listens to it, which prevents double counting. A test should check three things: a batch of N requests produces N client emissions in order, a write produces one, and nothing is emitted twice.